The modal dialog loop redraws and invalidates the window after every message it handles, even after a paint or one of the game's timer ticks. A repaint therefore asks for another repaint, and the loop never goes idle. The dialog should redraw only when something may have changed it, and tests should be able to observe how many repaints were requested.

In RunDialog, every message that is not a quit goes through DialogMessage. Afterwards, as long as the dialog has not ended, DrawDialog runs and PlatformInvalidate is called. A MSG_PAINT only calls PaintWindow, but the invalidate that follows queues yet another paint, so the loop keeps itself busy. The default case, which covers the game's stopped timer, gets the same redraw. I'll have DialogMessage return whether the dialog may look different after the message. That is true for keys, pen, syskey, command, setcheck and close, and false for paint and the default case. The redraw then depends on that result. This keeps the decision next to each case rather than having RunDialog filter message types a second time.

To test this, the headless backend needs to count calls to PlatformInvalidate, with a getter declared in its header. The test I have in mind posts a paint and a game timer message to the window, then queues Space and Escape as modal messages. It checks for exactly three invalidations: the first showing, the one after Space, and the final restore. Then it checks that the back buffer matches what was there before the dialog.